When a client's title (or another property) changes, memory forgets that client. A move of its frame that comes after is then never passed to the frame sink. The sink keeps judging the session's writes by a frame the window has already left. A move after a property change should reach the sink the same way other moves do.

Right now followMembers calls followKept for every frame change that carries geometry. followKept only reports a client that cache_.client still holds. Once a property change such as WM_NAME makes the cache forget the client, followKept just returns, and the move is lost until something else reads the window again. followWhereItShows already exists to read a window off this thread and post its frame to the sink through followKept with ifMoved. So I am making followKept return whether memory held the client whole. When it did not, and cache_.hasForgotten confirms the cache forgot the window rather than never having it, followMembers falls back to followWhereItShows. The no-sink case still returns true so it does not trigger a reread. I prefer this to rereading on every frame change because that would hit the server for clients memory already holds.

A burst of configures could queue many reads. I am adding rereads_ under its own rereadMutex_ so only one read per window is pending, since a read that is still to come reports the latest frame anyway. The entry is erased before the read runs, so a move during the read schedules another. The existing test should gain a step: change WM_NAME, move the frame, and expect the sink to be told the new rect.